A transition context holds strong references to both its from and to view controllers. When a presenter owns its running transition, the two keep each other alive, so a screen torn down mid-transition leaks. The context should no longer keep either controller alive.

Today `from_` and `to_` are plain `Side` values, so the context owns a `shared_ptr` to each controller. The presenter owns the transition that runs in its name, which closes a cycle: if the screen goes away while a transition is still running, neither side is ever freed. I will wrap each side in a small private `Held` struct that is built from a `Side`. It keeps the controller as a `weak_ptr`, plus a raw `identity` pointer captured at construction. The view and both frames are still held as before.

`viewControllerForKey` now has to `lock()` and may return null once a controller is gone. For `initialFrameForViewController` and `finalFrameForViewController` I compare against `identity` instead of locking. Callers pass a raw pointer, so comparing addresses is enough and does not depend on the controller being alive. A test should destroy the presenter during a running transition and check that it is freed. It should also check that the frame lookups still answer for a controller that is alive.